Money amounts read from the database are not always what the database holds. A money column can hold up to 922337203685477.5807, but parsing gives up at fourteen integer digits. Amounts that arrive as doubles are turned into units by multiplying in binary, so a stored 123456789012.34 can come back a unit off. Anything unreadable quietly becomes 0, so callers cannot tell a bad value from a real zero. I want the full range of the money type read exactly, and I want callers that need it to be able to tell when a value cannot be held. Lists may still show 0 for such values.

Today `Money::parse` builds the yuan part in a signed 64-bit value and refuses anything above 10^14 − 1. That is well short of what SQL Server's money type holds. In `fromVariant`, a double is rejected above 1e14 and otherwise turned into units with `llround(d * Scale)`. The product is done in binary, so it can land on the wrong neighbour. Integer variants go through `fromYuan(value.toLongLong())`, which probably has no range check of its own. Every failure, NaN included, collapses to `Money()`.

For doubles, I'll use the shortest text that reads back as the same double: `QString::number(d, 'f', QLocale::FloatingPointShortest)`. That text is what was stored, so I'll pass it through `parse` and let its rounding past the fourth decimal apply. It is better than tuning the multiplication, which keeps working on binary values. Integer variants can drop their own case and go through the string path too, which gives them the same range check. The real change is in `parse`. The yuan bound becomes `INT64_MAX / Scale`, accumulated unsigned so the check cannot overflow. The final units then go through their own check: at most 2^63 − 1 when positive, or 2^63 when negative. That exact negative case maps to `numeric_limits<qint64>::min()`, because negating it as a signed value would overflow. The digit loop alone cannot catch .5808 on the largest yuan, and rounding up can also push a value just past the limit.

To let callers see failures, I'll add `read`, which returns an optional: Null gives 0, and values that cannot be held give nothing. `fromVariant` becomes `read(...).value_or(Money())`, so list display keeps showing 0. The header comments need to state the new range and describe `read`. Code that compares amounts, such as the payment linking, still uses `fromVariant`. Whether any of it should move to `read` needs a look.

Tests should pin these cases. 922337203685477.5807 parses, and .5808 is refused. −922337203685477.5808 gives the minimum, and −…5809 is refused. A sixteen-digit amount is refused, as is a value that rounds up past the limit. Doubles 12.5 and 123456789012.34 come back exact. NaN and infinity give nothing from `read` and 0 from `fromVariant`. Integer variants read as whole yuan, and out-of-range ones give nothing.